Two places that set up a package installation, the normal update path and the elevated step, each build the installer from the unpacked files by the same hand-written steps. They should share one way of doing it, so that where the unpacked files and backups live cannot drift apart between the two paths.

Today `Update::prepareInstaller` and `ElevatedStep::prepare` each do the same thing. They build a `WorkFolder` on the application dir, construct a `PackageInstaller` with that dir, the work folder's unpack folder and its backup folder, then call `addEntry` for every file. If one copy later changes its folder choice, the elevated and non-elevated installs would look for files or keep backups in different places. I could put a shared helper in one of the two callers, but the knowledge of which folders an installer uses belongs with `PackageInstaller`. So I am adding a static factory there that takes the application dir and the file list and returns a `std::unique_ptr`.

The header needs `<memory>`. The source needs the `WorkFolder` include, and the callers may no longer need theirs; I'll check. Behaviour must stay identical, including entry order. A test should pin down that the factory uses the work folder's unpack and backup folders and adds every entry, the same as the old hand-built installer.